Replaying a plan stops as soon as the holds are over and no bullet is in play. A replay of a play saved from the game window therefore can end before the play did. If the stage is later lost, for example when time runs out, the replay misses that loss. Callers need a way to ask for every tick up to the given count, while the current early stop stays the default.

Today ReplayPlan hands PlayStage a predicate that keeps ticking only while the stage is neither cleared nor lost, and then only while t is within max(lastHeld, 1) or BulletsInPlay(s) holds. That cutoff is right for the solver's purpose, since nothing can be destroyed once the holds and bullets are gone. It is wrong when the caller needs the play's real ending, because a loss can still arrive on a later tick. A replay compared against a recorded play of known length has to run to that length or until the stage ends.

I'll add a bool allTicks to ReplayPlan that skips only the holds-and-bullets cutoff. Cleared and lost still end the run early. The header defaults it to false, so existing solver and tool callers behave as before, and its comment should say why the flag exists. A test should pin down a stage lost after the last hold with no bullets left: with allTicks the replay reports lost, and without it the replay stops early and does not.